In the job editor, the selector at the top that names the current job has too little width beside the job buttons. A job name of any length, such as a ten-character Japanese one, gets cut short on the selector's face, so users cannot read which job they are editing. The editor should leave room for a job's full name at every font scale and resolution the main window is laid out for.

The font-resolution test already checks that the main window's designed layout holds at scales of 0.5, 1.0, 1.5 and 2.0. It says nothing about the job editor, whose cboJob selector sits beside the job buttons. The selector face is a label that ellipsizes. Unless something reserves width for it, the packing probably squeezes it down to what the buttons leave over, so a name like "ニュースと天気の記録" ends in an ellipsis. ListSelector is gaining set_width_chars, which passes straight through to its label, and frmEditJob probably needs to call it with a sensible character count. Widening the whole dialog by a fixed number of pixels would break at the larger font scales. Reserving width in characters scales with the font.

To pin this down, I extend the parameterized test. It writes a job list holding that one name, with a job file of one entry, then calls LoadJobList(0) and opens mnuEditJob. Through WhenShown it waits until cboJob's active text equals the name and pumps so that layout settles. It then asserts shows_text_whole(), which asks whether the label's Pango layout is ellipsized. Last, it cancels, and the test requires the editor to have opened exactly once. Running this at every scale catches a width that only fits at 1.0.